The pause that waits for one key hands the terminal back when Ctrl+C, Ctrl+\, Ctrl+Z or a hangup arrives, and puts no-echo mode back after Ctrl+Z and fg. That only works while the first key is awaited. A signal that lands just before the terminal is switched, or while the remaining bytes of a key are being read, or just after the normal settings come back, can leave the terminal in the wrong state. The user may then be left without echo or line editing. Whenever the pause resumes, it should return exactly the settings that were in force when it was stopped.

Read_key saves the terminal's settings in `cooked` and installs Restore_and_act for the pause signals. Only after that does it build `raw` by clearing ICANON and ECHO and setting VMIN 1, VTIME 0. It applies `raw` and reads a byte. It then changes `raw` in place to VMIN 0, VTIME 1 and applies that, so the rest of a key is taken if it arrives within 100 ms. At the end it applies `cooked` and restores the old handlers. After the raised signal returns, the handler always applies `raw`.

That gives three windows where the handler gets it wrong. First, a signal between installing the handlers and building `raw` makes the handler apply whatever `raw` holds. On the first pause that is a zeroed termios, which would wreck the terminal. Second, the handler can run while `raw` is being rewritten field by field, and then read a half-changed struct. Third, once `cooked` has been applied but before the old handlers are back, a Ctrl+Z and fg makes the handler put no-echo mode back on. Read_key then returns and leaves the shell's terminal without echo.

My fix is to build all three settings before any handler is installed: `raw` for the first byte, `rest` for the tail, and `cooked`. None of them is ever modified while a handler can see it. A `volatile sig_atomic_t in_force` indexes a const table of pointers to the three settings, and the handler applies `SETTINGS[in_force]`. I considered blocking the signals around each switch instead, but that would hold a Ctrl+C back for a moment and still needs the settings ready in advance. An index written as one atomic store is simpler. I set `in_force` just before each tcsetattr. A signal that falls between the store and the call then makes the handler apply the setting that is about to come anyway, so the store must come first. `in_force` is reset to 0 at the start of each pause, so a second pause does not inherit 2.

Test coverage comes mostly from the terminal tests. One sends Ctrl+Z, Ctrl+C and Ctrl+\ at the pause and compares the terminal's settings, `stty -g` style, with what they were beforehand. It also checks that after fg the pause still takes a single key without Enter. In the pauser's terminal test on Linux the program now takes the terminal's foreground the way a shell does, so the job-control path is exercised. The narrow race windows cannot be hit reliably from a test. The test can still pin down that cooked settings come back intact and that raw mode returns after resuming.